When a save or print decides how much memory a JPEG's decode will need, it works from the file's header alone, and that figure is trusted up front. Nothing today holds it to what the decode actually reserves. If the figure falls short, later work can take memory the decode still needs. The header-only figure should equal the decode's real reservation across JPEG kinds, and bytes that are not a JPEG should yield no figure.

The header-only cost for a JPEG has to track what DecodeJpeg reserves through the memory budget. That reservation depends on the picture: rows for a baseline photo, whole coefficient buffers for a progressive one, an extra copy when an EXIF orientation turns the photo upright, and one byte per pixel for grey. The estimate can drift from any of these without anything noticing. I also want ConvertsInPlace kept private to the reader's source file, behind the anonymous namespace, rather than exported from the header. The cost estimate is documented as leaving out a colour conversion through a copy, so it should not need that helper from outside. I still need to check that no other caller uses it.

The check I want is exact in both directions. With the memory answer set to the cost plus Util::MemoryBudget::kMargin, the decode must succeed. One byte less must make it refuse. That rules out an estimate that over-claims as well as one that under-claims. I will run it over a 600 by 400 photo in four forms: baseline, progressive, orientation 6 on a baseline encode, and the grey kind. I will trace each case, and report the memory and the cost on any mismatch. Plain text that is not a JPEG must give an empty optional. If any case fails, I fix the cost calculation, not the test.